Turning on the reverse-colour filter while a recording is running has no effect on the recorded video. The filter setting is read only once, when recording starts, so the rest of the file keeps the original colours. It should act like the other effects and apply from the next captured frame after it is switched on.

In TScreenCamera::RunCaptureLoop, invert is a const bool computed from UseFilters() before the frame loop begins, and each CaptureFrame call gets that same fixed value. A SetUseFilters call made during recording therefore never reaches the capture. The comment I plan to add says the other effects are read per frame, so this filter is probably the only one with a stale copy. The fix is to move the Contains(TUseFilter::UseReverseColor) check inside the loop, next to the area bounds, just before CaptureFrame. I choose this over adding a change notification because a per-frame read matches the other effects and costs very little.

The test fills the screen with 0x123456 and uses the grab hook to enable reverse colour on the second grab and post StopRecording on the third. It then expects two samples. The first byte of the first sample should be 0x56, the plain blue component. The first byte of the second sample should be 0xA9, its inverse. This pins down that the first frame is unaffected and the switch shows up on the following frame.